When the report cannot be written to standard output, for example because the disk behind it is full, the program exits with an error code but prints nothing. The user sees a failed run with no clue why, unlike every other failure, which explains itself on standard error. This case should print a clear one-line message and still exit with the error code. The option parser also lists each valued option's name in two separate places. That makes new options easy to get half-wired, so it should be tidied without changing how any option behaves.

At the end of Run the report text is converted to UTF-8 and passed to fwrite on stdout, followed by fflush. If either call falls short, Run returns ExitError directly. Every other failure in the program goes through UsageFail or, probably, Fail, and those print a line to standard error. This one path exits non-zero without saying anything. A full disk or a closed pipe under standard output is the realistic trigger. I want it to go through Fail with the message "Не удается записать отчет в стандартный вывод.", so it reports itself the same way the rest of Run's errors do. Fail is probably the right helper because it writes to stderr, which still works when stdout is broken, and it ends with the same error exit.

While I'm in this file, the option parsing bothers me. ParseArguments holds a static QStringList of valued option names, and after that an if/else chain that compares the name against each string again and assigns to the matching field. The names appear twice, and nothing stops the two copies from drifting apart. I'd rather have a single table that pairs each name with a pointer to the TOptions member it fills. Then the lookup both rejects unknown names and tells me where the value goes.

A member-pointer table needs every entry to have the same type. Five of the fields are already std::optional<QString>, but kind and kinds are plain QStrings with defaults of "Пеня" and "all". I'll make them optional too and apply the defaults where Run reads them, using value_or with the same two strings. The alternatives are a hash of lambdas or keeping the list and adding a switch-like dispatch. Both are heavier than a static array with std::find_if, and neither removes the duplication as directly. Comparing with QLatin1String against the table's char pointers is fine because all the names are ASCII.

The behaviour should not move. An unknown name still produces "Неизвестный параметр" with the original argument. A missing value after a bare option still reports "После ... не указано значение." A repeated option still overwrites, so the last one wins. The value still comes either from the inline form or from the next argument. The defaults for the report kind text and the kinds selection stay the same strings they were. Changing the types of kind and kinds means any other code that reads those fields as QString now sees an optional, so I still need to check the rest of the project for such uses.

The divisor logic already relies on the optional being empty when the option isn't given. The new kind and kinds fields now work the same way, which is more consistent, although nothing yet uses the distinction between "not given" and "given as the default" for those two.

For the test, I can redirect the child's standard output to /dev/full, run a normal calculation with rates and an end date, and check two things: the exit code is 1, and standard error is exactly the new message followed by a single newline. That exact match also shows that nothing else leaks to stderr. Where /dev/full doesn't exist the test should skip rather than fail. The existing argument tests should keep passing unchanged, and that is what guards the parser refactor.